Today the between-steps stop check on long runs only answers "stop or not". The callback never learns how far the run has got, so a caller cannot show progress or decide to stop based on it. The poll should pass the current step count and the run's total to its callback at the same throttled cadence, and still stop the run on request.

Right now InterruptPoll holds one Check callback. It is throttled by `every_`, and the first call only sets the start time. If the check returns true, it throws Interrupted. I want a second constructor that takes a Report callback and a total step count. I'll add a `between_steps(done)` overload that stores the count and then runs the same throttled path. That keeps the timing logic in one place. The other choice, a separate progress hook, would duplicate the throttle. The early return has to accept either callback. At fire time, report_ takes precedence when it is set, and its return value also means "stop". The no-argument overload stays, so callers that pass no count keep working. In that case `done_` keeps whatever it last held, zero by default.

Callers need to pass the count. The 2D run_loop passes `i`, which is the number of steps already done. The 3D loop probably needs the same. Tests should cover several things. Report receives `(done, total)` with the latest `done`. A true return throws Interrupted. Throttling still skips calls before `next_`. The old Check path is unchanged.